When the app starts, it opens the main window and fills the station directory, but it never returns to the station the user had last picked. The user has to find and select it again every time. Startup should restore the previously saved station selection, and playlist state should begin clean each session.

Right now StartUp opens the main window, checks it with RequireMainWindow, calls FillStationDirectory and then shapes the window. Nothing in that order looks at a saved choice. SetUpSharedState resets the marquee, the screen flag, StationTable and the recorder, but it has no playlist state to reset. I am adding a playlist model, so SetUpSharedState should assign a fresh PlaylistModel, the same way it already clears StationTable. Restoring the selection then belongs right after FillStationDirectory, because the saved station can only be matched once the table is populated. The restore helper probably reads the stored value through settings.

Edge cases: the saved station may no longer be in the directory, or nothing may be saved on a first run. In either case the helper should leave the selection unset and not fail. Tests should cover these cases: a saved station present, a saved station missing, and no saved value. They should also check that the playlist starts empty after SetUpSharedState.